PropertyValue, a core value type, currently carries the JSON library in its public header and exposes its JSON reading and writing as members. Every user of PropertyValue therefore pulls in the JSON dependency, even when it only needs the value itself. The stored JSON form should stay exactly as it is, with no change to the bytes written or read for defaults or bundle info. JSON should be an opt-in that only the code that reads or writes files has to include.

Right now UserDefaults::loadLocked parses the defaults file, and when the top level is an object it calls PropertyValue::fromJSON. persistLocked writes PropertyValue(values_).toJSON() with two-space indentation and replacement of invalid UTF-8. Both rely on members that tie PropertyValue.hpp to nlohmann/json.hpp. I plan to move the conversion into free functions, propertyValueFromJSON and toJSON, declared in a separate PropertyValueJSON.hpp in the platform namespace. This file includes that header and calls the free functions. I keep the rest unchanged: the is_object guard, the asDictionary check that moves a bad file aside, and the dump options. kMaximumDepth stays on PropertyValue, because it describes the value's nesting and not the JSON format.

Other code has to follow. The round-trip fuzzer needs the new calls. Bundle should probably store its info dictionary as a PropertyValue::Dictionary instead of raw json, and its tests need updating to match. Any other user of the removed members still needs a look. The tests should pin down that a defaults file written before this work reads back the same afterward, that a non-object file is still moved aside, and that dates, doubles and $dict-wrapped dictionaries still survive a round trip.